The little-endian byte writers put16 and put32 are copied into several generator and test-data sources: a text/random data generator, the content tool, and a RAR 2.0 archive builder. The duplicates could drift apart. We want one shared definition that every one of these sources uses, with identical output.

This file defines its own put16 and put32 in an anonymous namespace, as do the content writer and the RAR 2.0 builder. put16 pushes the low byte and then the next byte of a uint32_t onto a byte vector. put32 calls put16 on the low 16 bits and then on the high 16 bits. The copies match, but nothing keeps them that way. I'm moving them into a shared tools header that each of these files includes. A common header fits better than exposing one file's copy, because these files sit in unrelated areas (archive, media, content).

The shared versions must keep the same signatures, taking std::vector<uint8_t>& and uint32_t, so no call site needs editing. They belong at global scope and are declared inline, so that files in namespace content and in the unnamed namespaces still resolve the call and no linker collision occurs. Any other copies elsewhere in the project still need a grep. A test should check the exact byte order for values like 0x12345678, and that bits above 16 are dropped by put16.